The Win32 shim carries pieces the program never uses: an IsWindow entry point, a one-pixel plain-border case in the frame size calculation, and a few unused typedefs and a message constant. Trim them so the shim covers only what the program needs.

Today outer_rect picks 4 pixels for WS_THICKFRAME, 3 for a dialog or modal frame, and otherwise 1 if the style has WS_BORDER. The frames comment in the shared header describes all three. I believe the program's windows always have either a sizing frame or a dialog frame, so the plain-border branch is probably never reached. Before dropping it I need to check every CreateWindowExA call and dialog template. If a style ever falls through, its border becomes 0, so a test should pin the outer rectangle for one thick-frame and one dialog-frame window.

IsWindow is only a thin wrapper over alive. I will remove it along with its declaration, and the same goes for INT, CHAR and WM_CHAR in the types header. A build of the whole project should confirm that no caller is left. I will also update the frames comment so it no longer mentions a plain border.